Restoring a session footprint looks up every state's saved record with a binary search over records sorted by address, and it does this in the first pass and again in the children-before-parents pass. The second pass reuses lookups only for the first 16 states, and only when the tree was not collected again. On large trees restore is run often, so this repeated searching adds up. Restore should find each state's record directly whenever the tree still matches its recorded shape, whatever its size. It should still find records correctly when the tree has changed, and the restore results must stay the same.

Today `record_session_footprint` pushes one `StateFootprint` per state while walking the tree, then sorts `footprint.recorded` by state pointer so that `restore_session_footprint` can binary-search it. Restore walks `footprint.order` twice. The first pass does a `lower_bound` for each state and saves the result in a fixed array of `kNoted` (16) pointers. The second pass, which runs children before parents and cuts slabs, reads that array only for `at < kNoted` and only when `recollected` is false. That flag turns true once displaced states are put back and `collect_tree` rebuilds `order`. Every other state pays a second search. The cap of 16 is arbitrary, so large trees gain nothing from it.

The cause is that the sort throws away the link between a record and where its state stood in the walk. If I keep that link, a restore over an unchanged tree can go straight from a position in `order` to the right record. So before sorting I store each record's place in the walk as `preorder`, taken from the vector's size less one just after the push. After sorting I go over the records once and, for each record k, write k into `recorded[k.preorder].preorder_record`. Entry `at` then gives the index of the record for whichever state stood at position `at` when recording. The preorder values are distinct and each is below the size, so every entry is filled. I still check `at < size` in case. This relies on the recording walk visiting states in the same order that `collect_tree` fills `order`. That is probably true, but I need to confirm it in the traversal code.

A small helper, `find_recorded`, tries that guess first and accepts it only if `recorded[guess].state == state`. If the guess fails, it falls back to the same `lower_bound` as before. Because of the pointer check, a wrong guess only costs time and never returns the wrong record. That covers a tree that changed shape, states the walk added, and the `order` rebuilt after `put_back_displaced`. So both passes can call one helper. The `noted` array, `kNoted`, the `recollected` flag and the `<array>` include can all go. I considered simply making the cache as large as `order`. That would still leave the first pass with one search per state, it would allocate during restore, and it would still need the recollection flag.

Edge cases I need to handle. A state with no record returns null, which gives the same `known == false` path as today. If `at` is at or past `recorded.size()`, the guess is skipped. The `uint32_t` narrowing would only matter beyond four billion states, and even then a truncated guess fails the pointer check. The check of parked slab indices in the last pass still uses `by_state` directly, so that lambda stays. The two new fields go into `StateFootprint`. Records made by `kUnrecorded` are never guessed through, so their zero defaults do no harm.

Nothing else should change in behaviour. Charging, cutting records and cutting slabs see the same records as before, only found faster. If any code builds `recorded` entries somewhere other than this loop, it needs a look to make sure it also sets `preorder`.

Tests should run restore on a tree with well over 16 states and check that the bytes retained and the results of `cut_slab` match the search-based results. They should also cover a walk that adds states, so some lookups return null, and a case with displaced states, so `order` is rebuilt and the guesses can miss. Restore must still find every record correctly in both cases.